The test code mixes Portuguese and English identifiers. In the timestamp round-trip test, the table of cases is named `casos`, while the surrounding code is written in English. Rename such leftovers to English so the codebase reads consistently for every contributor, with no change in behaviour.

In TimestampsReadBackAsTheyWereSaved, the local array of text/expected pairs is called `casos`, and the loop iterates over it. Each entry is selected through EncontraValor as a timestamp and compared with the expected QDateTime. The name is the only thing at issue. The data, the SCOPED_TRACE and the assertion all stay as they are. I rename the array to `cases` in both places it appears, the declaration and the range-for, and nothing else in the function depends on it.

This is part of a wider sweep. Elsewhere, helpers such as maiorFonte, opaco, CaixaOpaca and CaixaValor become English names, and every caller has to follow. Some Portuguese names survive, such as kResumo and parameters like fonte and cabe. EncontraValor is probably shared by other tests and needs a look before it is touched, so I leave it here. No new test is needed, because the existing cases pin the behaviour, and they should pass exactly as before.